Restoring a backup, making a backup or loading a list several times in one run of the program slowly leaks file descriptors. Each check works on a temporary copy of the chosen backup. When that copy is removed afterwards, the process still holds it open, so its space is not freed and the descriptor count keeps growing until the program exits. After any number of these operations, the process should hold no descriptor to a removed or replaced file, and the temporary folder should be empty. The locks the database engine holds on files still in use must stay intact.

Right now `Soltar` releases its own whole-file lock and then decides whether to close the descriptor. It does not close it if the file is a regular file that the process still has open through another descriptor, which `AbiertoOtraVez` finds by walking /proc/self/fd. The reason is that closing any descriptor of a file would end the engine's locks on that file. In that case it parks the descriptor in `Aparcados()` with the file's key. Nothing ever closes a parked descriptor later. Once the engine closes its connection, or a temporary copy is removed, the parked descriptor stays open for the rest of the process and keeps the removed file on disk. That is the leak.

What I want is the engine's own behaviour: a held-back descriptor closes once nothing else in the process has that file open. I'll add a sweep, `Barrer`. It walks /proc/self/fd once, collects the keys of every open file except the parked descriptors, and closes and erases each parked entry whose key is not among them. To do that in one pass I'm turning `AbiertoOtraVez` into `AbiertosOtraVez`, which returns the list of keys, or nothing when the folder can't be read. Passing -1 excludes no particular descriptor. `AbiertoOtraVez` stays as a thin check on top of it. When the scan fails, the sweep closes nothing, because dropping live engine locks is worse than keeping a descriptor. When nothing is parked, the sweep returns before opening the folder, so the frequent calls cost little.

One problem shows up here. A parked descriptor can be lent out by `Aparcado(clave, false)` and by `AbrirParaLeer`. Parked descriptors are skipped in the scan, so a reader still using a lent descriptor would not count as "open otherwise". The sweep could then close it under that reader. So I'm adding a `prestado` count to each parked entry. Both lending paths raise it, and `Soltar` lowers it when it gets a parked descriptor back, then sweeps. The sweep leaves alone any entry whose count is above zero. `Aparcado(clave, true)` takes the entry out of the list entirely, so no count is needed there. I'm also replacing `EsAparcado`'s `any_of` with `AparcadoDe`, which returns the entry, so `Soltar` can reach its count.

`Soltar` also sweeps after really closing a descriptor. Closing may have been the last outside reference to some other parked file. `Mutex()` is recursive, so calling `Barrer` from inside `Soltar`'s lock is fine.

Closes made outside this file matter just as much, because they are what free a parked file. The SQLite connection closers (both `Cerrar` in the pool code) and `FicheroJunto::Soltar` need to call `marcas::Barrer()` right after closing their handles. The header comment should say that anything closing a descriptor of a file that may have one parked calls it afterwards. Other close sites probably need the same look.

The test should run several restores, backups and list loads in one program run, with TMPDIR pointed at a fresh folder. It then compares a fingerprint of the process before and after: the number of descriptors in /proc/self/fd, any of them pointing at a " (deleted)" file, and the files left under the temporary folder. It should also confirm that each operation finishes with a single, non-error notice, so that a failed restore cannot pass by leaving nothing behind.